The helper that builds leaf subnode blocks exists only inside the node reader tests. Other tests now need the same blocks, for example for nested subnode chains and for object collection. It should be shareable from the synthetic test support code, so it is not copied again.

The node reader test file defines its own subnode_block in an anonymous namespace. It takes a list of (subnode id, data block id, nested subnode block id) triples. It writes a 0x02 type byte at offset 0 and a 16-bit little-endian entry count at offset 2. From offset 4 it writes each triple as three 32-bit values, 12 bytes per entry. The node reader is gaining intermediate subnode blocks and bounded-depth walking, so more suites probably need to build these blocks. A private copy cannot be reached from them. I am moving the function, byte for byte, into the synthetic node helper file next to table_context and bytes_of.

The node reader test then drops its local definition. It includes engine/synthetic_node.h and pulls the name in with using testing::subnode_block. Keeping the byte layout exactly the same matters, because the existing subnode tests must still pass unchanged. The declaration also has to be exported from that header under the testing namespace, which I still need to check or add. The new long-chain test, which builds 100,000 nested blocks, depends on this shared helper.